The helper that opens a window on a fresh folder of sample photos and waits until they are listed lives privately inside the photo-list tests, so no other test suite can reuse it. The setup should be shared test support, and tests should be able to reach the folder it made.

Right now ListFixture sits in an anonymous namespace in the photo-list test file. It builds the folder from freshFolder, writes p0.jpg and up with makePhoto, shows the window, imports the folder and waits until the container's file count equals `count` and the list is no longer loading. The folder path is a local in the constructor, so callers never see it. Other shell tests, for example ones that look at the selected photo's path, need the same setup. Copying the fixture again would mean a second copy of the wait logic.

I'll declare the struct in the lvtest namespace of the shared test-support header. I'll add a `folder` member and move the constructor body into the support source, keeping EXPECT_TRUE on the wait. The header only forward-declares LVPhotoListViewController but includes LVMainWindowController, because the window is a member held by value. The support source includes the full list controller header. The photo-list tests then pull the fixture in with a using-declaration. Their existing cases should pass as they do now.